Dialogs that show tooltips over their controls each build and tear down the tooltip window on their own: the recipe editor keeps a handle and destroys it, and the print dialog has its own copy. I want one shared way for any dialog to attach tooltips.

Today RecipeEditor::AttachTooltips creates a TOOLTIPS_CLASSW popup owned by the dialog. It registers each control from the kTooltips table by its window handle with TTF_IDISHWND | TTF_SUBCLASS, and loads each text with app.String. It also keeps tooltip_ and destroys it in OnMessage on WM_DESTROY. PrintDialog has its own AddTips, and I am moving it onto ERDialog as well. The sensible home is ERDialog. It takes the app, for loading strings, and a list of control-id and string-id pairs, so each call site writes its pairs inline instead of keeping a static table.

A popup window is destroyed together with its owner, so the helper can drop the handle entirely. RecipeEditor then loses tooltip_ and the WM_DESTROY branch. The text buffer only has to live during TTM_ADDTOOLW, which copies it. If creating the window fails, no tips are added. The implementation needs commctrl.h. A test should check that each listed control shows its text and that no tooltip window is left after the dialog closes.